The test helpers hard-code the plugin's parameter count as 7, and a hand-copied default value table in the recording host duplicates factory program 0. If parameters are added or the factory defaults change, the tests go stale without anyone noticing. The tests should follow the engine's own parameter count and factory defaults.

Right now RecordingHost keeps a values array of seven floats, initialised inline to 0.0f, 0.5f, 0.5f and then zeros. Those numbers are meant to match what the plugin starts with, but they are a copy. The golden-frame State struct holds a literal 7 values, and the setAll helper and the editor tests loop to a literal 7. The VST record test compares numParams against 7, and the out-of-range getParameter check uses index 7. The engine's Parameters header already has kNumParams and kFactoryPrograms, so everything should use those.

An aggregate initialiser can't pull values from kFactoryPrograms[0]. So I size the array by kNumParams, zero it, and fill it in a constructor loop from the factory program. The golden tube names can alias kTriodeNames rather than restating them. The golden State tables are brace-initialised, so they are probably still fine if kNumParams stays 7, but they need a look if it grows. A test should pin numParams to kNumParams, and the host's starting values should equal program 0.